The JSON space, string-literal and scalar skipping logic is written more than once. The key-sorting writer has its own private whitespace, string and scalar scanners. The parser's scanner defines its own whitespace test as well. The copies can drift apart. If one file's idea of JSON whitespace or of where a string literal ends changes, the other quietly disagrees, and the sorted output could cut text at the wrong place. I want a single shared definition of these low-level scanning rules that both places use, with no change in what either of them accepts or produces.

The sorting writer works on raw text that valid() has already accepted. It has three helpers in an anonymous namespace. skipSpace advances past space, tab, newline and carriage return. skipString finds the closing quote of a literal by looking for a quote that an even number of backslashes precedes. skipScalar runs until whitespace or one of ",]}". These helpers serve ContainerEnds when it walks the text, and SortedWriter in run, valueEnd, nextEntry, sortedMembers and writeValue. Separately, the parser file keeps its own isSpace with the same four characters, which its Scanner::skipSpace uses. Two copies of one rule is the actual problem.

My plan is to move these into a shared json/raw_scan.h, with names that carry a JSON prefix: isJSONSpace, skipJSONSpace, skipJSONString, skipJSONScalar. The prefix matters because both files already have local names like isSpace and skipSpace. Scanner even has a skipSpace member, so a bare shared skipSpace would shadow it or be confusing. The prefixed names avoid collisions. Call sites then say which rule they depend on. I could instead keep the writer's helpers and have the parser include the writer's internals, but those sit in an anonymous namespace and belong to a different concern. A small header of their own is the cleaner dependency. I'm leaving the parser's Scanner as a pointer-based loop and only swapping in the shared predicate. Its structure and error handling differ from the index-based skippers, and its other character tests such as isDigit can stay local.

The edge cases are the same as before, so I need to keep the behaviour exact. skipJSONString relies on its input being valid: it assumes a closing quote exists and that the backslash walk never runs past the opening quote. The header should state that precondition, and a caller that might pass unvalidated text has to be avoided. skipJSONScalar must still stop at end of input, since a top-level number can run to the last byte. The whitespace set must remain exactly those four characters, because the parser uses it to decide what is legal between tokens.

Once the local definitions are gone, the writer file may no longer need <cstring> for strchr. Whether that include goes or moves into the header depends on how the header implements skipJSONScalar. I also need to check that no other file defined its own isSpace or skipString that should now use the shared versions, and that the header is listed wherever the build tracks json sources.

Tests should pin down the existing behaviour rather than anything new. Sorted output should be unchanged for strings ending in escaped backslashes such as "a\\", for escaped quotes inside names, for a bare top-level scalar with no trailing whitespace, and for all four whitespace characters between tokens. The parser should still reject other control characters and non-breaking spaces where whitespace is expected. Direct unit tests of skipJSONString and skipJSONScalar on small inputs would lock the shared rules in one place.